The check for whether an option is a raw option, and the reading of its tag, are spelled out by hand in several places: the pending-cut code and the document code each do it themselves. The test should live in one place, so that every caller classifies options the same way and a later change to what "raw" means touches only one spot.

Today this file has its own file-local isRaw helper. It compares option.definition().type().type() against OPTION_RAW and is the only reason the file pulls in the COptionType header. followRead uses it to decide whether a value re-read stands for a raw option the document already remembers. That is the case when the top is the old container, the way has exactly one step, and that step is raw. The document code repeats the same comparison inline in typedOption, definitionOf and _setValue, and reads definition().tag() by hand in several more places. That is the duplication I want gone. The document-rules class is the natural shared home, so I call Rules::isRaw and Rules::tagOf, which probably still need to be declared there.

In this file I drop the local helper and the COptionType include and switch the remembered check to Rules::isRaw. The condition itself stays as it is. Some callers used std::as_const before reading the definition. The shared helpers should probably take a const COption& so that const-ness is kept. A test should confirm that remembered still comes out true for a raw option made from the container it replaced, and false for a typed one or a longer way.